The range merger swallows every error raised while it reads range bounds and counts. When a conversion hits an overflow it should fall back to the slow path, and it does. But any other failure raised during the conversion is also cleared and treated as "not native", so the real error never reaches the caller. Bad input is also caught too late: a string, a non-sequence, or a list holding objects without min, max and count fails deep inside with a confusing error. I want real errors propagated unchanged and bad inputs rejected up front with a clear TypeError naming the offending type.

Today `native_number` and `native_count` call `PyLong_AsLongLongAndOverflow` and treat two cases the same way: an overflow, and a -1 result with a pending exception. Both call `PyErr_Clear()` and return false, which sends the value down the generic Python-object path. The overflow case is expected, since the integer is just too big for 64 bits and has no error set. The pending-exception case is a genuine failure, and clearing it hides the cause. I will split the two. A pending error becomes `py::error_already_set`, while an overflow alone still returns false. The `kExactInt` bound check after each conversion stays as it is.

In `merge_ranges` the first step is `py::len(ranges_obj)`, followed by `py::list(ranges_obj)`. A string passes both, because it has a length and becomes a list of characters. Those characters then break much later, somewhere in the item loop. So before the length check I will require `PySequence_Check` and reject `PyUnicode_Check`, raising a TypeError that names the type through `zh::raise`, which lives in the newly included `pyerrors.hpp`. I keep the early return of the very list passed in when it is empty. That means an empty string now gets a TypeError rather than being returned.

After the list is built, I probe each element for min, max and count using the interned `names()`. An AttributeError from that probe is cleared with `zh::clear_expected(PyExc_AttributeError)` and turned into a TypeError naming the element type. Any other exception raised while getting an attribute, such as one from a property, should not be cleared this way. I need to confirm that `clear_expected` re-raises in that case. The related file gets the same treatment, using `clear_expected` instead of a blanket clear. Tests should cover: a string, an int and a dict, each raising TypeError with the type name; an element missing `count`; huge ints still merging through the slow path; and a property that raises, whose own exception should come through unchanged.